The picture window of the calculator still lacks several things. The Expanded Tape and Print Expanded Tape menu items do nothing. Keyboard input goes through a plain character loop, so named keys like Backspace, Delete and Escape never reach the calculator, and after Alt the menu mnemonics steal typed letters. A paste of any length is pressed in full and repaints on every key. A missing picture names no folder, and a saved model whose pictures are gone makes every start fail. The saved size can overflow a small screen, and a failed memory save on exit goes unreported. All of this should work properly.

Today keyPressEvent walks event->text() and hands each Latin-1 character to typeCharacter. Return and Enter are mapped to "\r" when the text is empty. Anything else either has no text or falls through to QMainWindow. Backspace, Delete and Escape therefore mean nothing, the keypad cannot be told apart from the main row, and the locale's decimal separator is ignored. I want the translation in one testable place: build a DesktopKeyPress (named key, keypad flag, the single UCS-4 character) and ask DesktopKeys with keyMap_ and the locale separator which calculator codes it means. typeKey presses those codes and refuses anything carrying Ctrl, Alt or Meta, so menu shortcuts such as Ctrl+P keep working. F10 opens the first menu. While a popup is open, keys go to the menu. The menu-bar trap is handled by an event filter. When the bar has focus with no popup open, keys that are not Escape, Return, Enter or F10 and that the calculator takes are consumed, the active action is cleared, and focus comes back to the window.

The tape comes next. The engine gets a pointer to an ExpandedTape member, and a TapeWindow parented to this window shows it. Expanded Tape becomes a real checkable command that saves ViewTape. Print calls the tape window's printTape. The tape window sits beside the picture via TapeWindowLeft and follows it. Qt gives me no reliable move notification across platforms, so a 50 ms timer compares pos() with lastPlace_. Minimising the picture minimises the tape, and restoring brings it back and repositions it. On close the tape window is told it is exiting, so its close does not clear ViewTape. I delete it explicitly in the destructor because it reads tape_, and tape_ is a member that would otherwise be gone while Qt's child cleanup still runs. The reset command adds a separator row. Copy now asks the engine for CopyText instead of assembling it from the shown strings here.

Paste currently converts the clipboard to Latin-1, which mangles other characters, and it repaints each element on every key. I will send UTF-8, cap the input at kPasteLimit characters without splitting a surrogate pair, suppress the per-field repaint while pasting_ is set, update the view once at the end, and say on the status bar when text was cut off.

For pictures, MissingPictureMessage takes the folder and shows it with native separators. At start-up, if the saved model's pictures are unreadable but the other model's are all readable, I switch to the other model and tell the user on the status bar and on stderr. If neither model is readable, the old failure path still runs. modelCommand checks readability before it selects the model, so a broken choice is never saved.

The saved size goes through LargestFittingSize against the available screen, using the menu bar height plus the title bar metric as chrome. Tests can inject availableScreen. For the exit save I count settingsNotice calls. If SaveMemories produced one, a critical box shows settingsNoticeText before the window closes. The count goes up even when the notice text repeats, because repeats are deduplicated only for printing.

Tests should pin down several things. Backspace, Delete, Escape and keypad keys should press the right codes. Ctrl combinations should be ignored. A letter typed with the menu bar focused should reach the calculator. Paste truncation should fall exactly at the limit, with a surrogate pair kept whole. The model fallback should happen at start-up, and the missing-picture message should name the folder. The tape should appear, hide and stay persisted correctly, and the size should be clamped on a small screen.